The search criteria dialog needs its field-level data from the SearchFields layer, and today it cannot get it. For any chosen field, the dialog should be able to fill the value list, showing fixed values or the names from that field's lookup table, with only enabled genres and, for writers, only people credited as writers. It should turn a chosen name into what a criterion stores, which is the id for actors, spoken languages and subtitles and the name for everything else. It should list the conditions that suit the field's kind and read back which condition an entry means.

SearchFields already knows a field's kind, its fixed values, and whether it stores an id (storesId). It can also map some fields to a lookup table through nameLink. What it lacks is a way to produce the actual choices a user sees. Without that, the dialog would have to embed table and column names itself. I want those queries in one place, next to the field definitions, and driven by the Database object that gets passed in.

The first need is listValues. When fixedValues returns something, that is the answer. Otherwise most list fields are plain "name from table" lookups, and nameLink already describes those, so the default case can build "SELECT name FROM table ORDER BY name" from the link. A few fields don't fit that pattern, and I handle them with explicit SQL. Actor reads Skadespelare. Genre keeps only rows where genEnabled <> 0. Dubbing and SpokenLanguage both read Dubbningar. Subtitle reads Undertexter. Writer joins CreditedPeople to Credits with creCretID = 3, skips film numbers of 900000000 and up, and uses DISTINCT because one person can have many credits. A field with no fixed values and no name link gets an empty list.

Next is storedValue, which mirrors storesId. For actors, spoken languages and subtitles I look up the id by name with a parameterised scalar query and return it as text. An unknown name comes back as a null scalar, and then I return an empty string rather than "0", so the caller can tell that nothing matched. Every other field stores the name unchanged.

For conditions, Numeric gets "=", ">", ">=", "<" and "<=", each with a spelled-out description. Text gets "CONTAINS STRING" and "BEGINS WITH". List, and anything that falls through, gets only "=". Each operator is followed by 8 − 2·length blanks and then the description. That gives six blanks after "=" and four after ">=", which matches the header comment. conditionOf reverses this: text conditions come back whole through the existing isTextCondition, and any other entry comes back as its first two characters trimmed, so "=" and ">=" are both recovered.

Tests should check each of these. For listValues: the genre list leaves out disabled genres, the writer list holds only credited writers with no duplicates, every list is in name order, and fixed values win when a field has them. For storedValue: an actor name gives its id, an unknown name gives an empty string, and other fields pass the name through. For conditions and conditionOf: every entry round-trips to its condition, and "=" is followed by exactly six blanks. Separately, the two test classes each carry their own copy of messageShown. I am moving that loop into the scripted prompter as shown() so the upcoming dialog tests can use it without making a third copy.